When Game::buildCache is asked to build for a palette the sprite does not have, it returns without a word. Nothing shows that the request was dropped, so a caller with a wrong palette index goes unnoticed. A rejected palette should be reported in the log, and a test should confirm it.

Right now buildCache's palette check returns early in four cases: paletteCacheMode is null, the palette is negative, it is at or past the modes length, or it is at or past paletteCount. This matters more now that trimPalette calls buildCache for the marked modules instead of buildModuleCache. That makes buildCache the path the tile trimming takes, so a bad index from it should be visible. I'll use mrc_log, naming the palette and the sprite's paletteCount, and keep the early return as it is. The earlier return for flags with neither images nor pixels stays silent, because that is a deliberate no-op and not a bad request.

For the test, I'll extend the existing MapRepaint case in the paint fixture. I'll call buildCache with s->paletteCount, which is one past the last valid index, using kCachePixels, and capture the log with host::LogCapture. The test checks that the log contains "no palette". That pins the upper-bound rejection without depending on the exact wording of the rest of the message.